The overwrite race test, TwoInstancesOverwritingAtOnceLeaveOnePlanning, reads MORVANTA_RACE_ROUNDS to decide how many rounds to run at each gap. If that variable is set to 0, to a negative number, to an empty string or to something that is not a number, the loop runs no rounds and the test passes without checking anything. Setting the variable should only ever add rounds, so the test always runs at least its default 2. Separately, the crash-recovery test reads its two files with its own inline helper, and should use the project's shared file-reading helper instead.

Right now `rounds` is `qEnvironmentVariableIntValue("MORVANTA_RACE_ROUNDS")` whenever `qEnvironmentVariableIsSet` says the variable exists, and 2 otherwise. `qEnvironmentVariableIntValue` returns 0 when the value does not parse, and probably also when the variable is set but empty. So a typo, an empty export or an explicit 0 makes every `for (int round = 0; round < rounds; ++round)` loop skip its body for all four gaps. The test then reports success without pressing "Overwrite" once. A negative value skips the loop the same way.

I want the variable to be a way to ask for more rounds, never fewer, so I take `std::max(2, qEnvironmentVariableIntValue(...))`. That also removes the `qEnvironmentVariableIsSet` check: when the variable is unset the int value is 0, and the max turns that into 2. I could instead reject bad values with a failing assertion. But that makes a stray environment setting break an unrelated run, and the floor gets the outcome I want more simply. One consequence is that 1 can no longer mean a quick single round. That seems fine, because the default of 2 is the baseline the test is meant to have. The comment above the test, which says "MORVANTA_RACE_ROUNDS rounds each, 2 without", has to change to say 2 rounds, or the variable's value when it is larger.

In TheNextStartAloneFinishesASaveACrashCutOff, the `read` lambda opens a file under the saved planning and returns its bytes, or an empty QByteArray if it cannot open it. I replace it with `TestSupport::readFile`, passing the full path converted with `toStdString()`. I still need to check that this helper exists in the shared test support and what it returns for a missing file. The expectations compare against plain literals, so an empty result on failure keeps them failing with a readable value, as they do now. I also drop the stray blank line after starting `running`, so the comment on the staged state sits right under that step.

What the tests should guarantee is that the race test really performs at least two rounds at each gap whatever MORVANTA_RACE_ROUNDS holds. Running it once with the variable set to 0 and once set to a non-number should run rounds 0 and 1 at each gap. A larger value such as 5 should still be honoured. The crash test's checks on "the recording" and "the picture" should behave as before.